Two isochore/isentrope searches near the critical point, the one that widens a bracket around a temperature and the cold-side one, each carry their own copy of the same Ridders-in-temperature root loop. That loop caches the last evaluated state and reuses it when the root lands on that temperature. Because the code is duplicated, any fix or tweak has to be made twice and the copies can drift. I want one shared implementation. Each search must keep its current acceptance rule: one demands convergence, the other accepts a best estimate. Results should not change.

Right now `SearchIsochoreAround` and `ColdIsochoreSearch` each build a `StateProperties scratch` plus a `scratchT` set to NaN. Each defines a residual lambda that records the temperature, calls `stateAt`, and returns `scratch.*field - targetValue`. On failure it resets `scratchT` to NaN and returns NaN. Each then calls `Ridders` over its bracket and checks the result. If the root equals `scratchT`, it copies `scratch` into `out` rather than evaluating the line again. Otherwise it calls `stateAt(search.x, out)`. The two bodies match token for token apart from their bracket variable names, except in two places. The first returns false unless `search.Converged()` and scales its tolerance as `kIsochoreTolerance * scale`. The second returns false only when `!search.hasEstimate` and takes `searchTolerance` from its caller.

I'll pull this into one template, `RootAlongLine`. It is parameterised on the `stateAt` callable, the member pointer for the field, the target, both bracket ends with their residuals, the tolerance and the output state. The one real behavioural difference is the acceptance rule. I'll make that an explicit two-value enum, `RootNeed::Converged` or `RootNeed::Estimate`, rather than a bool, so each call site reads clearly. I considered passing a predicate on `RootResult`. That is more general than these two uses need and hides intent. Moving the cold search to demand convergence would change its results, so that is out of scope.

The caller still computes the bracket residuals, `low.*field - targetValue` and the like, and passes them in. That keeps the helper from evaluating the endpoints a second time, as happens today. The tolerance is also computed at the call site, so the `scale` in the first search stays where it is. The helper must sit above `SearchIsochoreAround` so both templates can see it. It also needs `<limits>` for the NaN, which the file already uses.

There is one subtle edge case: the cached state is reused only when `search.x == scratchT`, compared exactly. That match relies on the failure path setting `scratchT` to NaN, which never compares equal. So a failed last evaluation always leads to a fresh `stateAt` call rather than copying stale `scratch`. The NaN sentinel and the exact comparison must move into the helper unchanged. Because `scratch` is local to the helper, no state leaks between calls.

No other code should need changes, though I'll check whether any other search in the file repeats this pattern and could use the helper too. Tests should confirm that both searches give the same results as before. They should cover an isochore and an isentrope just beside the critical temperature, where convergence is required, and a cold isochore case where only an estimate is available. That last case must still return a state, not fail. A case where the last Ridders evaluation is the root would exercise the cached-state path.